Several widgets still look or behave wrong. A checked toggle button looks the same as a hovered one. A drop-down's open list has no edge against the page, and its rows' text does not line up with the closed field. A refused spin box is outlined everywhere except over its arrows. A focused slider shows no outline. A scroll bar with nothing to scroll still draws a handle. Dark harmony swatches vanish into the page, and nothing marks the current one. A drop-down grabs focus from the mouse wheel, and after it closes, screen readers report a stale focused row. I also need a small dismissible "setting is on" note, plus swatch marks and warning tags.

Right now the push button branch puts State_On in the same set as hover and press. A checked, non-accent button therefore gets BUTTON_ACTIVE, the same fill as a hovered one, and a toggle cannot show that it is on. I want to split out `checked`. When a button is checked and not accented, it gets the FIELD fill with ACCENT text. When it is also enabled, a 2-pixel BG strip runs under the top border, so the button reads as a key held down. The strip starts below the border, at 1 or 2 pixels depending on focus, so it never covers the focus ring. Disabled still overrides everything.

The drop-down popup currently returns QFrame::NoFrame, so the open list blends into whatever lies beneath it. I'd return Box | Plain so Qt reserves a 1-pixel frame. The combo gives its list its own palette, so the line colour can't come from the palette. Instead I'll catch CE_ShapedFrame when the widget inherits QComboBoxPrivateContainer and draw the rect in EDGE there. In the same popup, SE_ItemViewItemText should start a row's text where the closed field's text starts. That point is DROP_BOX's left padding minus the popup border. The base style then insets the text by the focus frame margin plus one, so I subtract that too. I'm assuming `in_combo_popup` picks out exactly those views; that still needs a look.

Several small fixes follow. In the spin box, the arrow buttons are painted after the border, so a REFUSED outline stops short of them. Redrawing the whole box with draw_box would fill over the buttons. A separate ring-only helper, built from two rounded rects with odd-even fill and the inner radius clamped at zero, can go on top last. The slider groove should outline in ACCENT with width 2 under focus, as the fields do, and the existing knob highlight can reuse the same `focus` flag. The scroll bar should return right after filling its track when maximum is not greater than minimum, so there is no meaningless handle.

HarmonySwatch fills its whole rect with its colour, so a near-black harmony disappears into the page. I'll fill EDGE first and then the colour inset by 1. I'll also add a `current` state that paints a corner mark. That mark becomes a shared function, because the shelf swatches will likely want it too. So will a small REFUSED tag, filled when strong and otherwise outlined, for the look-alike warnings. The header comment on the swatch has to change, since it still describes a 2-pixel darker border.

DropDown needs its own constructor that sets StrongFocus, so scrolling the page past it doesn't steal focus. hidePopup must also clear the view's current index, or assistive technology keeps announcing a row as focused beside the combo. That clearing has to be queued, because the closing Return or click picks its row from the current index after hidePopup returns. Clearing it inside hidePopup would break the choice. The queued call checks that the view isn't visible again and that a selection model exists.

The new chip is a QFrame with an eliding label, whose minimum width is 0 so it yields room in a tight row, and a "×" button. The button uses a "Chip" variant that sizeFromContents and SE_PushButtonContents map to slimmer padding. The chip's outer margins stay unpainted so hiding it also removes its gaps. Tests should pin down these points:
- a checked button's fill is FIELD
- a swatch's edge pixel is EDGE, with the mark present only while it is current
- the popup's text column matches the closed field
- the current index is invalid after closing by Escape, yet a Return still selects its row
- a wheel event doesn't focus the drop-down